Every file given to a file batch's Write() costs a stat of its name, only to refuse a name that a folder already has. For batches whose files are all-or-nothing to their caller, that extra system call per file is pure overhead. Examples are a run's event files, which are written once the lot is recorded, and the S-1200 pipeline benchmark. A batch should be able to leave the name check to the commit instead. There, a name a folder has must still fail with the same "é uma pasta" error, before the lot goes out. Batches that need the early refusal keep it by default.

Today TFileBatch::Write() runs fstatat on the file's name inside its open folder. It calls the name free only when that fails with ENOENT. It throws "é uma pasta" when the name is empty or is a directory. Otherwise it appends the text to textos_, and the free/taken answer feeds what Commit() later does with the file. Gravar() then writes either straight under the name, for a new file under NoLugar, or into a temp beside it that is renamed over the name. When the in-place create fails with EEXIST, probably because the create is exclusive, it falls back to the temp beside.

I want a per-batch choice of where names are looked at, fixed at construction. The default keeps the stat in Write(), because some callers record things after Write() and rely on only writable names getting through. The other mode skips the stat and takes every name as free. The commit is already able to cope with that. A taken name under NoLugar hits EEXIST and is written beside instead. A directory under the name makes renameat fail with EISDIR. That EISDIR case currently surfaces as a generic write error, so I map it to the same "é uma pasta" message through a small helper that Write() also uses. I don't want to drop the stat for every batch, since that would move the directory failure past the point where NaEscrita callers have already recorded the file.

An empty name, meaning a path ending in a separator, still has to be refused in Write() in both modes, since there is nothing the commit could open. A name that turns out to be taken by a file also needs care in the skip-stat mode. It is treated as new, so NoLugar tries in place first and only falls back on EEXIST. The old content therefore stays whole either way.

The header comment and the Write()/TNovos docs need to describe the mode. GeraEnviaLote and the benchmark switch to it. Tests should run the existing in-place and beside scenarios under both modes and expect identical files. They should also check that a directory under a name fails the commit with the "é uma pasta" error and leaves no temp behind.